The proxy-parsing fuzz target has a few lines that run past the project's line-length limit and do not match the formatter's wrapping style. The file should be reformatted to the house style. Fuzzing behaviour stays the same, so formatting checks pass and later diffs stay clean.

In the fuzz entry point, two statements are wider than the formatter allows. One is the round-trip check, which reparses the result of `parsed.server->Describe()` and traps if host, port or kind differ. The other is the `ReadSystemProxies` call, whose lambda maps "all_proxy" to `address`, "no_proxy" to `no_proxy`, and everything else to `std::nullopt`. The fix is purely a matter of layout. I rewrap the condition so the port and kind comparisons share a continuation line. I also move the lambda onto its own indented block under the `ReadSystemProxies(` call. I keep each comparison, the trap, and the order of `ChooseProxy` and `NoProxyMatches` exactly as they are.

I prefer rewrapping to splitting the lambda into a named variable. Naming it would change the code's structure just to satisfy width, and a formatter rerun would not produce that. A table-reader test case elsewhere gets the same rewrap, so this is probably one formatter pass across the tree. No new test is needed. The existing fuzz target compiling and running is the check.